The Jet SQL translation tests only ever run against a local SQLite file, so the PostgreSQL translation is never exercised against a real server, and it has gaps. Translated `now()` reads the server's own clock, so a fixed application clock is ignored. LIKE fails or misbehaves on non-text columns such as dates. A derived table in FROM without an alias is rejected by PostgreSQL. I want these tests to run against whichever engine the test run is configured for. On the server, the translation should keep the application's notion of "now", match patterns against a column's text, and accept unaliased subqueries in FROM.

Today `insertSelectAllListsTheTargetsColumns`, `dailyRecompute` and `sqliteTextAndBooleanMeanings` all call `createSqlite`; the last two build their tables by hand, and the first builds its tables from `schema::createStatements` with `Dialect::SQLite`. Those tables are SQLite-flavoured: dates as text, `COLLATE NOCASE`, booleans as integer. The PostgreSQL column of `translate_data` is only compared as strings. It currently expects `now()` to become `LOCALTIMESTAMP` and `date()` to become `CURRENT_DATE`. It expects `like` to become a plain `ILIKE`, and it has no row with a subquery in FROM. None of that is checked against a running server, and several of those expectations would fail there.

The clock matters most. `dailyRecompute` fixes the clock with `Clock::setFixed` and expects ages and years of service to follow it. On SQLite, `now()` already becomes `jet_now()`, which the application supplies. `LOCALTIMESTAMP` ignores that and reads the server's time, so the recompute would depend on the real date. I am changing the expected PostgreSQL output to use `jet_now()` as well, with `date()` as `CAST(jet_now() AS date)` and the `EXTRACT` forms reading from `jet_now()`. That probably needs a matching function on the server that returns the application's time. How the session gets it still needs a look. Since `now()` now comes back as a timestamp on both engines, I compare it via `toDateTime()` against `now` instead of formatting a string.

For LIKE, PostgreSQL has no `ILIKE` on a date or number column. The find panel's "contains" searches any column by its text. So each LIKE operand on the left becomes `CAST(col AS text) ILIKE`, and `NOT Like` becomes `CAST(b AS text) NOT ILIKE`. I could special-case text columns, but the translator does not know column types, and a cast on a text column is harmless. For subqueries, PostgreSQL requires an alias on a derived table. An unaliased one gets a generated name, `AS jet_q1`, while one that already has `as x` is left alone. The new row puts both in one statement joined by `union all`, so the test shows that only the missing alias is added.

The tests should build their tables from the shared schema definitions through `schema::createStatements(..., db.dialect())`, not with hand-written DDL. That way the column types are the real ones: a date column is a date, a flag is a boolean. For `textAndBooleanMeanings` I describe `T` as a small `TableDef` with Text, Date and Boolean columns. The old name drops the "sqlite" prefix because it now runs on either engine. The database comes from a test helper that picks the configured engine, and DDL goes through an engine-level exec helper.

One edge case is the empty date. Old files stored dates as text, so a missing date could be `''`. A typed server column cannot hold `''`, so on the server the row gets `NULL` and on SQLite it keeps `''`. The recompute must still treat both as "no date". Dates stored with a time of day stay in the data to check that years are counted from the date part.

The tests should pin down each new expected string: `jet_now()` in place of the server clock, the text casts around ILIKE, and the single generated alias. On a live database they should show that `now()` equals the fixed clock, that the recompute gives the same results on both engines, and that `Csrq like '1981-03%'` finds the row whose date starts that way. Name matching must stay case-insensitive, including `O'Brien` written in double quotes.